The workbook's check for unsettled record files keeps its own copy of the folder-listing code: which names count as record files, and how an unreadable or cut-short listing is reported. The two copies can drift apart, so the save path and the record listing could disagree. I want one shared rule for both, and a save should not report a listing failure that never happened.

UnsettledNames opens the folder with opendir and skips hidden names and names without kRunRecordExtension. It keeps each name whose NameKey is not in `settled`, sets a "list" FileFailure if errno is nonzero once readdir stops, and then sorts. ListRecordNames in the records code repeats the same loop. I can't simply call ListRecordNames here. It collects and sorts every record name, and the comment warns that a pupil may plant a hundred thousand files and this runs at every save. So I want the filter applied while the folder is being read, and only the unsettled names kept. My plan is a VisitRecordNames function that walks the folder and calls a callback for each record name. ListRecordNames becomes a thin collector on top of it, and UnsettledNames passes a lambda that checks SettledKeys.

Both copies set errno to zero only once, before the loop. Any call inside the loop body that leaves errno set, such as NameKey, Contains or the allocation in emplace_back, could then look like readdir failing at the end. The shared walker resets errno after each visit, so only a real readdir error sets `failure`. The now-unused <dirent.h> include goes from this file. Tests should cover these cases: hidden files and non-.run files are ignored, settled names are left out, the result is sorted, and a folder that cannot be opened sets `failure` and returns nothing.